The x509 roads test states its invariants in a header comment, but that comment says nothing about which keys should read HasValidCRL. The comment should state the rule the test now checks, so that readers of the header know what is pinned down. The rule is that a key reads it where a CRL read valid was signed with its key pair, wherever that CRL is held, and nowhere else. The rule covers a CRL held in a key block under another key of its CA, and a fresh database that answers alike for the wrong reason.

The header comment lists what must hold after each step. For CRLs it covers only which ones decide, that a newer current CRL of the same key and scope replaces an older one while a lapsed one replaces nothing, and that after a check a deciding CRL marks the current leaves it lists. The test is gaining a check that ties HasValidCRL to the signer's key pair rather than to the key a key block filed the CRL under, along with a new seed and a shape for a CRL held under another key of its CA. So the invariant list should name this rule too. I state it as a property of what was given: the answer is exact in both directions. A fresh database is no oracle here, because it can place the CRL elsewhere and still agree.

I extend the sentence in the same style rather than adding a separate paragraph. I keep the pair-wide nuance out of the header. For now, the check holds a key pair stored as two keys only to at least one of them reading a valid CRL, until the key database learns that rule. That caveat sits beside the check itself. The seed list and shapes change alongside.